When the benchmark's output is piped to a file or another program, each scenario's results (large-record and small-file timings, ratios, peak memory) show up only at the very end, or are lost if the run is interrupted. Results should appear as soon as each scenario finishes.

In benchmarkIn, each large-record scenario prints its lines with std::printf, including the "large record" peak-MB line, and then removes the large and larger folders. Each small-count iteration prints the ratio line from printRatio and a "CLI … peak RSS" line, then removes small.folder. When stdout is a terminal it is line-buffered, so this looks fine. When it is redirected, it is probably fully buffered. Those printed results then sit in the buffer through long later rounds, and they are lost if the process is killed or crashes before exit. Anyone tailing a log sees nothing for a long time.

The fix is to call std::fflush(stdout) at the end of each scenario block, after the cleanup. I prefer this to setvbuf at startup or switching to stderr. It keeps output grouped per scenario and touches only these spots. Flushing per line would be noise. If printRatio writes through something other than stdout, that still needs a look. A test is awkward here, but redirecting to a file and watching it grow after each scenario confirms the behavior.